The georeference window has no status bar and no way to show a checked menu item. The controller wants to report the cursor's pixel, its map position, the scale and any warning, and to tick or untick a menu option such as the new "Show Graticule" entry. The window should show these and keep them current. The viewer should also be reachable from tests, and keyboard input to the dialog should be handled.

Right now CGeoreferenceWindow, which acts as the DialogHost, has a menu bar, a client widget, the point table and the viewer. It has nowhere to show status text, and it does not implement a host call to check menu items. The controller side probably now emits a StatusLine and check-state updates, so the window needs to override SetStatusLine and CheckMenuItem. I'll add a QStatusBar owned by the window, holding four QLabel parts for pixel, position, scale and warning. Keeping them as a fixed array of labels lets SetStatusLine update each field on its own instead of rebuilding one joined string. CheckMenuItem can probably find the QAction through the same id lookup that MenuAction already uses and set it checked, so the action has to be checkable.

I also need a keyPressEvent override. By default a QDialog closes on Escape or fires its default button on Enter, so I want to control that, and maybe pass keys on to the viewer. I'll add Viewer() and StatusBar() accessors so tests can reach them. The main-window test now expects three menus, with "Show &Graticule" as the only item in the middle one. New tests should check that the status labels get the fields from SetStatusLine and that CheckMenuItem changes isChecked.